The output-folder config file is written in two places, and each spells out the same format: the encoded folder followed by CRLF. Both writers should go through one shared routine, so the first-run default and a folder the user edits are always stored in the same format.

Right now resolve_output_folder writes a missing sys.cfg itself. It picks the desktop, or fallback_folder() when the desktop is empty, and writes QFile::encodeName(folder) plus "\r\n" through write_whole_file. store_output_folder in the other file builds the same bytes separately, joining output_folder_file onto the installation folder. The two copies can drift apart. For example, a change to the encoding or the line ending could land in one writer and be missed in the other. The reader, first_line_of with decodeName and trimmed, expects exactly this shape.

I'll add save_output_folder next to resolve_output_folder, declare it in the header with a note that it rewrites the whole file with the folder as its only line, and have both writers call it. Wrapping write_whole_file is enough. Behaviour stays identical, including how errors from write_whole_file propagate. A test should write a folder through the store path and check that resolve_output_folder reads back the same string. That includes non-ASCII names, which go through encodeName and decodeName.